The folder-loading benchmark only measures the GUI thread's longest stall on a quiet machine. When it reports a stall, whatever is not the GUI thread's own CPU time is simply put down to "other processes", without saying how long the thread actually waited for a core. Real users load folders while a conversion batch or other programs keep every core busy. I want a way to run the same load while a chosen number of processor-hogging processes are running, and to report the stall with and without them. The target is a stall under 50 ms with two such processes on two cores.

Today the benchmark alternates a probe-only pass and a full `Load` for three rounds. A 1 ms timer marks turns of the event loop, and the largest gap between turns, less that 1 ms, is kept as `maxStallMs`. Along with it, `maxStallCpuMs` holds the GUI thread's CPU time over that gap. The header comment tells the reader that the rest of the gap is time spent waiting for a core. That is an inference, not a measurement. On an idle machine the inference is harmless. Under contention, the whole point is to separate "the GUI thread was busy" from "it was runnable but not scheduled" from "it slept or was blocked", and the code cannot tell these apart.

For the waiting part I want the kernel's own number. `/proc/thread-self/schedstat` gives running time and run-queue delay in nanoseconds. The second field is the delay, so a small `RunQueueMs` helper can read it the same way `ThreadCpuMs` reads the thread CPU clock. I sample it at each turn next to the CPU time and keep its delta over the worst gap in a new `maxStallWaitMs`, seeding `waitAtTurn` just before the timer starts. Where the file is missing the helper returns -1 on both ends, so the delta comes out as zero rather than garbage. The stall watch I am adding to the conversion-progress bench uses an identical copy of the helper, so the two benches measure this the same way.

For the load itself I need real competitors. Threads inside the benchmark would not do. The loader's own thread already runs below the GUI thread (ThreadPriority.h), and what I need to reproduce is other work that the application does not control: a batch converting on every core, or unrelated programs. So `--busy N` makes a `BusyProcesses` object fork N children. Each child spins forever on a relaxed atomic increment. The atomic matters, because a side-effect-free infinite loop is something the compiler may assume never happens. The children never return into Qt code. A failed fork is reported with `perror` and simply leaves fewer spinners. The destructor sends SIGKILL to every child and then reaps each with `waitpid`, so no zombies or stray spinners outlive the scope. Putting the object in its own block around the busy `Load` means the spinners are gone before anything is printed and before the next round's quiet probe.

For arguments, I switch from raw `argv` to `app.arguments().mid(1)`, so options Qt consumes do not get in the way. `--busy N` is recognised only when it comes first, followed by a count, and an optional folder may follow. With no `--busy`, behaviour is exactly as before: `busy` stays 0 and the folder defaults to /tmp/qv-loader-bench.

On output, each round with `busy > 0` prints its busy load time, its stall, and that stall's GUI-thread CPU. It also keeps `worstBusyStall`. At the end, the existing two summary lines are unchanged, and a third line sets the quiet worst stall against the busy worst stall, with the 50 ms goal. The quiet figures stay comparable with earlier runs because the busy load happens after the quiet one and does not feed `best` or `worstStall`. I also update the header comment to explain the new mode and the goal.

This is a benchmark, not a test, so nothing asserts on it. What I do want pinned down lives elsewhere. The batch runner test should check that a background batch's encoder threads run at the background nice, while a command-line batch runs at its owner's priority. That lowered priority is what makes the busy stall goal reachable for the desktop's own batches.